The test suite polls for conditions through a vaguely named shared helper, and some tests lean on fixed sleeps and timing guesses that make them flaky. The polling helper should say plainly that it waits until a condition holds, and every test should wait on real observable states through it, so the suite builds and passes reliably.

In this file, two transfer tests poll through `eventually`. `cancellingMidUploadEndsIt` waits until the session snapshot's `bytesDone` reaches 300'000 before checking the status and `bytesTotal`. `twentySendersWaitBehindAnIdleOne` waits until `ss` reports an established connection on the session port, then fires twenty parallel GETs. The shared helper is getting a name that says what it does, `waitUntil`. The old name is probably going away rather than staying as an alias, since keeping both would leave two spellings of one idea. These call sites therefore have to move with it. The predicate, the boolean result and the `ASSERT_TRUE` around it stay as they are, so the behaviour here does not change.

The wider work tightens other waits too. In the receiver test, the same established-connection check was followed by a fixed sleep. There it becomes a wait that also requires the listener's Recv-Q to read 0. Here the established check is probably enough, because the idle sender only has to be connected before the twenty GETs start, but I still need to confirm that. After the rename, both tests should build and pass unchanged.